The console cannot yet do what SET MESSAGE TO row [CENTER] does. Menus and entry fields have nowhere to show the message of the highlighted item. The program expects these messages on row 24, centred, and needs them to replace whatever text was on that row.

Today the Console can write, frame and place the cursor, but it has no notion of a message row. The header will carry the row and a centre flag, set through set_message_row, with 0 meaning "no row". That leaves the implementation of show_message in the .cpp. It has to return early when the row is 0 or below, or not below Screen::kRows, so that a message shown before any row is set is silently ignored. Otherwise it blanks the whole row from column 0 to kCols - 1 in the standard attribute, so leftover text disappears. It then writes the CP852 string starting at kCols/2 - len/2 when centred, clamped at 0, or at column 0 when not. I need std::max, so <algorithm> has to be included. I write raw CP852 bytes through screen_.write, as say does, and leave clipping to Screen.

A test should pin three things. With no row set, row 24 stays blank. A stale "old text" is cleared. A 14-character accented message starts at column 33 and renders as UTF-8 correctly. Window titles go through the backend alongside this.